Long model work cannot be stopped today. Training a bucket model (k-means labelling plus Adam epochs) and batch label prediction run to completion even when a user hits Ctrl-C from Python, which can take a very long time. These steps should notice an interrupt request and stop cleanly, leaving the index unchanged.

Right now `BucketModel::train` samples the records, gets k-means labels and then runs Adam over every epoch and batch without a chance to stop. `predict_labels` does a single forward pass over the whole n x input_shape() block. With a huge epoch count, as the compaction test sets up, a flush simply hangs. The thread-level interrupt check in interrupt.h is the way to stop it: `compute_labels` polls between iterations, and the model should poll at each epoch and batch and return ErrorKind::Interrupted. For prediction to have points to check at, I'll split it into blocks of rows with the check between blocks. A cancellation token passed through the API would also work, but the thread-local check keeps the signatures unchanged.

After an interrupt the parameters are only partly trained, and the header comment needs to say so. Callers such as the compaction path throw that model away and put the drained records back. Tests should show that an interrupted flush leaves level 0 and the buffer exactly as they were, and that polling stops at the expected count.